Folder-based file menus rescan and resort the folder from disk each time a menu or sub-menu fills, even when nothing in the folder has changed. With large or slow folders, menus open sluggishly. A folder should be read once and reused until its contents change.

Right now FileMenuScan::childFolders and filesForPattern both call sortedChildren. That helper runs findChildFiles and sorts with compareNatural on every call. So each pattern in fillFromFolder, and each sub-menu as it opens, re-reads the same directory. I want one shared store of kept listings that CorvPopupMenu and these two functions all read through. Each kept listing holds a folder's subfolders and files, sorted once. It is reused until the folder's modification time moves. A change made within the file system's clock tick of the read must still force a reread. The pattern rule moves onto the listing unchanged: an empty pattern lists nothing, names match ignoring case, and the extension must match exactly.

These functions stay as thin wrappers, so callers keep working. I'll reword the header comments to point at the listing. The sort gets a case-sensitive tiebreak so equal-natural names come out in a stable order. Tests should pin down three things: the sort order, the extension rule ("c.TOP" is not a ".top" file), and a reread after the folder changes.